The WpeHelpers.EndWithTheProgramThatStartedThem test fails or silently checks nothing when ctest runs the suite split into gtest shards. Its re-executed child process should always run that one test, whichever shard the parent belongs to, so the test keeps meaning something under sharded runs.

The test re-executes the test binary as a child. It copies the whole parent environment from environ and then adds kChildFile=file so the child knows where to write. When ctest splits the suite into shards, the parent's environment holds GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and probably GTEST_SHARD_STATUS_FILE. The child inherits these and applies gtest's shard split to itself. That split can give the one test the child is meant to run to a different shard, so the child runs nothing and the helpers file is never produced.

The fix is to filter the copy. Any entry that starts with GTEST_SHARD_ or GTEST_TOTAL_SHARDS= gets skipped, and everything else passes through unchanged. Prefix matching with rfind at position 0 catches the whole GTEST_SHARD_ family, including the status file. That matters because a child writing that file could confuse the parent's shard bookkeeping. Setting the child's shard count to 1 would be a possible alternative, but dropping the variables is simpler and leaves gtest's defaults in effect. I should check whether other tests that spawn this binary copy environ the same way. A test for this should run the suite with GTEST_TOTAL_SHARDS greater than 1 and confirm this test passes in every shard index.